The benchmark helpers can re-run the current binary and read back one output line, but they have no way to launch some other program, wait for it to finish and learn how long it took. Benchmarks that time an external tool end to end need this. The tool's output should be kept out of the benchmark report, and a run that fails should raise an error rather than be recorded as a valid time.

Right now `runSelf` forks and re-runs this executable with the given arguments, then captures its output and cuts it down to the first line. That fits a measurement that the child reports about itself. It does not fit timing a separate program, where what I need is wall-clock time from launch to exit and no parsed output. I'm adding a small header-inline helper that builds an argv with the program path first and a trailing null. It reads `std::chrono::steady_clock` just before `fork`. In the child it opens `/dev/null`, `dup2`s it over stdout and stderr, calls `execv`, and calls `_exit(127)` if the exec fails. The parent `waitpid`s, takes the elapsed time, and throws `std::runtime_error` unless the child exited normally with status 0.

Stretching `runSelf` would mix two jobs, so I'm keeping this separate. It needs `<fcntl.h>` for `open`. Because I use `execv` and not `execvp`, the program must be given as a path. A missing binary surfaces as status 127 and so as a throw. A test should check that a zero exit returns a positive duration and that a nonzero exit throws.